When a download of a new version is dropped, the status bar explains why only in English, for example "Download failed" or "Signature not valid", even when the user has picked another language. These reasons should appear in the user's chosen language, as the rest of the program's text already does.

Right now DownloadEndText maps each DownloadEnd to a hard-coded English QStringLiteral, such as "Download stalled" or "Download not signed". DownloadNewVersion puts that string into the status bar. Nothing about the language reaches the function, so every user sees English. The program already keeps translated strings in the AddedText enum, read through GetAddedText(language, text). I want these reasons to go through the same table rather than a second translation scheme. So I'll add six entries, DownloadFailed through SignatureNotValid, each with all six languages. DownloadEndText will take a language and look up the text there. The caller gets the language from status.Language(context.Language). Ready, NotStarted and Stopped still produce no text.

The existing AddedTexts test goes through every entry and checks that each language has it. It also records whether the text holds a %1 placeholder. I'll extend it with the six new entries, each marked as having no placeholder, so a missing translation or a stray %1 gets caught. A separate update-thread test should check that a dropped download shows its reason in English and in German.